The patch counter benchmark claims to measure a counter patch. It does not load one. It builds the `+ 1` boxes by name and wires them directly, so the number it reports leaves out everything a real loaded patch goes through. That includes the patcher's own boxes, named send/receive routing, and how the file format connects boxes. The benchmark should load an actual patch file: a receive, 100 `+ 1` boxes and a send. It should drive that patch by the receive's name and check the result. The hand-wired comparison should stay, with its purpose stated honestly.

Today both benchmarks share `run_chain`, which builds a `counter_chain` from a box factory. `BM_PatchCounterLoop` passes `make_adder`, which calls `newinstance(gensym("+"), 1, &one)`. `BM_RelayChain` passes `make_relay`. The chain links source, 100 boxes and sink outlet to inlet. The comment itself admits "the patch file itself is not read". So the patch benchmark is only a relay chain with the built-in `+` class swapped in. It says nothing about a patch loaded through `fileload`, with patcher-created boxes and name-based `r`/`s` delivery.

To fix this I generate the patch text in code and write it to a temporary folder. I load it with `fileload`, using a path id for that folder. Keeping the patch as a checked-in file would tie the benchmark to a data file location. The text is small and regular, so building it keeps the benchmark self-contained. The text is a `#N vpatcher` header, a `newex` for `r arith_bench_in`, one `newex` per box holding `+ 1`, a `newex` for `s arith_bench_out`, then connects and `#P pop`. The lines end in CRLF.

The connect numbering is the subtle part. I believe box indices in connect lines count from the most recently created box. Box c in creation order is therefore index boxes-1-c, where boxes is length+2. Each connect joins outlet 0 of box c to inlet 0 of box c+1. If I get this wrong, the sink total check catches it.

To drive the patch I look up `gensym("arith_bench_in")->thing` and `typedmess` an int to it. I probably need to confirm that a receive registers itself under the symbol's `thing` the way I expect. On the output side I make my own `r arith_bench_out` with `newinstance` and add the existing `counter_sink` to its outlet with `outlet_add`. After the loop the sink must hold i-1+length; otherwise the run is marked as an error. Items processed per trigger becomes length+4. That counts the name to the receive box, the 100 boxes, the send box, the name to my receive, and the sink. If the patch, the receive or the name's thing is missing, I skip with an error rather than crash.

The setup needs a few practical pieces. `kel::path_init()` must run first, and `mkdtemp` makes the folder under TMPDIR, falling back to /tmp. I canonicalise the folder, because a symlinked /tmp could otherwise fail the path lookup. Cleanup frees the sink, the receive and the patch, then removes the folder while ignoring errors. This needs `<filesystem>`, `<fstream>`, `<cstdlib>`, `<string>`, `<unistd.h>` and `kernel/path.h`. `make_adder` and `run_chain` go away.

`BM_RelayChain` keeps its direct chain, inlined now that `run_chain` is gone. Its comment says what it is: the same depth of deliveries without the built-in class or the patch. Comparing the two benchmarks then shows what the patch machinery costs. The test that matters is the sink value check. It pins down that the last trigger passes through all 100 adders and both name hops exactly once.